The screen registry still depends on the application's main window type, which ties it to the app layer. It should be usable from the shared UI layer without that dependency. The existing tests, including the screensaver tests, must keep covering the main window exactly as before.

The screensaver test fixture reaches the main window through `screens().mainWindow()` in two places. `open()` uses it to decide whether `openMain()` must run first. The reopen test uses it to close the main window and then checks that Form12 is still loaded. Neither depends on the registry handing back a typed `MDIForm1*`: `open()` only tests the pointer and `close()` is a plain widget call. Once the registry moves toward the UI layer and gets its main window from a registered factory (`registerMainWindow`), it probably should not name `MDIForm1` at all, so these calls can no longer return that type.

Leaving a bare widget pointer in each test and casting at every call site would be noisy. Other suites (search, edit view, login, Form1, main window) need the same thing. So I am routing all of them through one typed helper, `mainForm()`, in the shared test base. Fixtures that build their own registry, like Form1's, need to register the main window factory themselves. The behaviour to keep pinned is unchanged: closing the main window returns true and leaves the screensaver form loaded until it is unloaded.